The benchmark programs each treat command-line arguments differently. This one rejects extras and answers "--help" in its own way, while others silently misread or ignore what they are given. Every bench should refuse arguments it does not take and print its usage. Each should answer help and mistakes with the same output streams and exit statuses, so scripts and people can rely on them.

Today `main` checks only whether `argc > 1`. If so, `Usage` is called with status 0 when `argv[1]` is exactly "--help" and 2 otherwise. Anything after the first argument is never looked at. `Usage` formats `kOscillogram` into its text and picks stdout or stderr by status. The behaviour is reasonable, but it is private to this program. The sibling benches need the same thing: startup_bench takes no arguments, and fleet_bench currently runs `std::atoi` on its run count. I want one shared parser and one shared way of ending with usage. This bench then only states that it takes no arguments and hands over its program name and usage text. That is better than copying the `--help` check into every main.

The usage becomes a constant string, so the oscillogram number "6" is written out instead of formatted from `kOscillogram`. I need to confirm that `kOscillogram` is still 6 and still used elsewhere in this file, or the text could drift. The explicit "[--help]" disappears from the usage line. The shared helper probably still honours "--help", and I need to check that. Tests should pin down three cases. With "--help", the bench prints usage on stdout and exits 0. With any stray argument, it prints usage on stderr with a failing status. With no arguments, it goes on to the `QV_BENCH_OSC_PORT` check as before.